A long placeholder hint in an edit box, such as a Chinese "please enter your phone number" prompt, draws at full width and runs past the right edge of the box. The placeholder should fit within the box's width less ten, keeping its font size, and a short hint should stay unscaled. It should fit again when the box is resized or the font is changed.

The edit box already places its inactive labels at the left, vertically centred, and clips them at the box width less ten. For the typed text that clip is fine. The placeholder is different: it is a whole hint, and clipping cuts it off mid-phrase. I want the placeholder label scaled down evenly to fit that width and reset to scale 1 when it fits. I don't want to shrink the font, because getFontSize() should still report 26. Scaling the node is the same rule setLabelStringWithin uses, which now moves into the shared layout header. I'll probably apply the rule directly in the edit box implementation rather than depend on the UI helpers.

The fit has to be recomputed whenever any input changes: in setPlaceHolder, in setPreferredSize since the width changes, and in setFont since the natural width changes. Otherwise a stale scale survives. A zero or negative available width should leave the scale at 1. The test should check that a long hint in a 200-wide box has a bounding width of about 190, a scale below 1 and an unchanged font size. Then "ab" should give scale 1, and so should a widened box or a 12-point font.